Today sound only plays at normal speed. As soon as the player's speed is anything other than 1×, the picture runs silent on the clock. Users who review footage at half speed or skim it at double speed lose the sound entirely, even though it would still be useful to them. The player should keep sound audible from half speed up to double speed. The pitch should stay the same, so a voice or tone sounds natural and is not chipmunked or dragged down. Beyond that range, silent playback is fine. There should be a test proving that pitch holds and that duration scales with speed.

Right now `PlayerComponent::play()` starts the audio output only when `m_speed == 1000`. At any other speed it leaves `m_audioClock` false, so the clock ticks on its own and nothing is heard. The audio output holds an `AudioDecoder` and its `start(qint64 fromMs)` has no notion of tempo. That is the root of the problem: nothing between the decoder and the sink can stretch time. I could change the rate the sink plays at, but that shifts the pitch with the speed, which is exactly what users don't want. So I'm putting a stream layer, `AudioStream`, between decoding and the device. It takes a start time and a tempo and yields PCM that already lasts 1/tempo as long with the pitch unchanged. The output then holds that stream instead of the decoder, takes `start(fromMs, tempo)` with tempo defaulting to 1.0, and remembers `m_tempo`. It probably also needs to scale how far the listener has heard back into media time, so the clock following the audio doesn't drift. I still need to check that part of the output.

In the player I'm bounding audible playback to 500–2000 thousandths, inclusive, through two named constants. Outside that range the current silent behaviour stays. Time-stretching quality degrades at the extremes, and very slow or very fast playback is rarely listened to anyway.

The test should drive `AudioStream` directly, without a device. Using the 440 Hz `sound.mp2` corpus file from 1 s on gives 3 s of tone, tested at 0.5, 0.75 and 2.0. I'll read until `read` returns nothing and check `atEnd()`. The frame count should be within 3% of 3·44100/tempo. For pitch, zero crossings are fragile after stretching, so I'll take a one-second DFT scan from the middle over 300–600 Hz on the first channel. The strongest bin must sit within 2% of 440. Taking the window from the middle keeps it clear of edge effects at start and end.